On the Log Data page, the track Upload and Erase buttons do nothing when clicked. Clicking them should upload the track image to the connected KR29 or erase its track memory. Each button should stay disabled, along with the other device controls, until its operation ends.

Right now TForm1::TRK_UploadClick and TRK_EraseClick are empty, so the buttons look live but never touch the device. The other device handlers in this form already go through a DeviceOperation guard and return early when started() is false. I'll follow that pattern here instead of inventing a separate connected or busy check. Then each handler calls the transfer routines from transfer/track_upload.h, UploadTrackImage and EraseTrackMemory, passing session_.

The guard probably already disables the shared device controls. Even so, I'll explicitly disable the clicked button with SetControlEnabled and re-enable it once the call returns. That way it stays greyed for the whole operation. I still need to check that re-enabling it doesn't conflict with whatever state DeviceOperation restores on destruction. A test should pin down a few things against the emulator. Nothing should happen without a session. Upload and erase should actually reach the device. Both buttons should be enabled again afterwards.